The records list always draws itself in fixed light colours: white rows, black text, grey separators and detail text, a blue checkmark and a fixed red Delete control. On a desktop set to dark mode it shows as a glaring white block, out of step with the rest of the desktop. The list, including the empty area below the last row, should follow the desktop's light or dark preference and switch when that preference changes while the program runs. The navigation and Trash bars keep their dark look in both schemes, and the about screen's ground and text should follow the preference too.

Right now the row delegate in TableView paints with literal colours. The row fill is white, or 0xd9d9d9 while the row is pressed. The separator is 0xc8c7cc, the title is black, the detail text is 0x8e8e93 and the checkmark pen is 0x007aff. drawDelete fills with the file-level kDeleteRed and writes "Delete" in white. Nothing reads the desktop's preference, so dark mode changes nothing here. Below the last row the viewport shows whatever the inherited palette gives it, which need not match the rows at all.

The project already has a shared scheme object, ColorScheme::shared(), whose colors() returns a set of named roles and which emits changed when the preference flips. I want each literal mapped to its role: surface, pressed, separator, text, secondaryText, accent, destructive and onDestructive. paint reads the colours once at the top and passes them into drawDelete, so the swipe and the edit-mode pill agree. kDeleteRed goes away. I could have let the delegate read QPalette roles from the option instead. But the palette has no role for destructive, and the records controller sets its colours from above. Going through the scheme keeps one source of truth, and the comment above the delegate should say so.

The empty area below the rows is painted by the viewport, not the delegate. I turn on autoFillBackground for the viewport and set Base and Window on the list's own palette to the scheme's background, then update the viewport. The palette and the update go in applyColorScheme, which the constructor calls once and which is connected to ColorScheme::changed. It has to sit on the list itself. If an ancestor later gets a style sheet, a palette set only on the viewport could be overridden, while the viewport keeps taking the list's palette. This is also why the records controller uses applyTo(view()) and not a style sheet: a style sheet there would restyle the list and undo these colours. The controller keeps its navigation and Trash bars dark and paints the take strip in the scheme's level colour in place of the fixed grey.

On the edge cases: a row mid-swipe paints its delete area from the same colours as the row, so a scheme change during a swipe repaints consistently on the next update. The header comment and applyColorScheme's declaration need adding. The delegate's comment should say the row's text sits on its own surface rather than "on white".

Tests that measure ink in a row image compare against white today. They should compare against the scheme's surface instead, or they break as soon as they run under a dark preference. The about screen gets its own applyColorScheme and outlets for its panel and labels. That work is in its own files, alongside this one.

A test should pin down a few things. A rendered row's background equals colors().surface, and the area below the last row equals colors().background. After a scheme change and a repaint, both follow the new colours. The Delete control is drawn in colors().destructive in both swipe and edit mode.